The SIM Phonebook window is only a mock-up. It can list entries and place a call, but "Add entry", "Delete Sel." and "Modify Sel." are permanently disabled and do nothing. The calls window duplicates the same list-and-dial code. Users need to add, modify and delete SIM phonebook entries from this window, with the buttons enabled only when they make sense. Both windows should share one implementation of listing and calling.

Today CPhonebookDlg derives from CFeatureDlg and builds its own layout: a QTreeWidget list, a report label, "Get list", three disabled edit buttons, a number field, "Do call" and a disabled "Disconnect". CCallDlg repeats almost exactly this. My plan is to move the shared listing and calling into a common base, CSimCallDlg, that takes the phonebook storage (PbStorage::Sim here). The base exposes hooks, ListingDone(bool) and SelectionChanged(), and a buttonColumn() layout. The phonebook window then only inserts its three buttons under "Get list" and reacts to those hooks. This is better than bolting editing onto the old duplicated layout, because CCallDlg can shrink to a ListingDone override as well.

Button state matters most. "Add" turns on after a successful listing and off again in clearModuleData. "Delete" and "Modify" follow rowSelected(), and a fresh listing resets them to disabled and clears the number field. Modifying requires a selected row whose selectedIndex() is above 0. The entry dialog is a CAddPbEntryDlg with WA_DeleteOnClose, so I hold it in a QPointer. That way entryDialog() goes null once the dialog closes, and tests can reach the dialog while it is open. Tests against the pty module should pin the exact AT commands the module receives when listing, writing and deleting, including the first-listing storage query. They should also check the list rows after each operation.